The "-lh1-" encoder is a hot spot when mirroring sites. It runs for every page, and most pages are only a few kilobytes, so the time it takes to get started matters about as much as its main loop. I want it faster. But stored project files hold its output, so the compressed bytes must not change at all, for any input. That includes input fed in uneven pieces, not just the whole-buffer call. Before any speed work starts, the exact output the coder produces today needs to be pinned so that any drift fails loudly.

The encoder's match finder keeps full 64-bit positions in its head table and in a window-sized prev array, and the prev array is filled with -1 on construction. Find walks the hash chain one entry at a time. Each entry it visits is a dependent load, and it stops when it has walked kMaxChain entries, reached an entry beyond kMaxDistance, or found a match of maxLength. I plan to shrink those tables and walk the chain two links at a time. Compressed output depends on exactly which candidate wins a tie, so any change here risks moving bytes. The existing test only pins one CRC for one input across tree rebuilds, which is far too little protection.

What I need first is a table of recorded sizes and digests, taken from the coder as it stands now, over inputs that exercise different paths. Empty input and a single byte cover the start-up and finish logic. A short run and a 100,000-byte run of one character cover maxLength breaks and long matches. A block repeated beyond the window covers the distance cut-off, where a stale chain entry must end the walk. AllBytesTwice covers literal coding, a small alphabet covers Huffman trees, and random bytes cover the path where matching gains nothing. I also need realistic pages. I'll write a small generator that builds HTML with nav links and sentences made of UTF-8 words, seeded through mt19937 so it is deterministic. I'll use one page of about 6,500 bytes, just over the 6,144-byte page of the benchmark I'm adding, and one site of 400,000 bytes. Words(2'000'000) covers large markup.

For the digest I'll use FNV-1a 64 inline in the test. It is trivial, has no dependencies, and is stronger than the CRC16 used elsewhere against accidental collisions across these many cases. Each case also round-trips through Lh1Decode. The test checks that packed size and digest both match, so a mismatch reports whether only the length changed or the content as well.

The streaming encoder needs the same guarantee. The rewrite changes how positions are stored and when they are rebased, and rebasing interacts with buffer boundaries. So each input is also fed to TLh1Encoder in pieces whose sizes follow step = step*3 % 9001 + 1. That makes uneven lengths starting at 1 and reaching up to about 9,000, and the streamed output must be byte-identical to the one-shot Lh1Encode output. An empty input produces no writes at all, so Finish alone must still match, and the Empty case checks that.

The constants must be captured from the current code before touching TMatchFinder; that is the whole point of the test. Alongside it, I'm adding a small-pages benchmark so that set-up cost is visible, not only whole-buffer throughput. Link classification gets the same copy-free treatment in its own file, but that work has nothing to do with these bytes.